Every settings window and message box sets up its own dialog frame, and they do not all match. They should all look and behave the same: a movable window that blocks the whole program, with only a close box in the title bar and a fixed size. Each window should get this in one step.

Today each dialog probably sets its object name, title, window flags and modality on its own, so they can drift apart. Some may end up modal only to their parent, some may show minimize or maximize buttons, and some may have a size grip. This helper file already holds shared routines like digitsOnly, noLengthLimit and place, so one more routine here fits. It takes the QDialog, a name and a title, and applies Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, sets ApplicationModal and turns off the size grip. I leave sizing out of it on purpose, since each caller fixes its own size.

The header needs a forward declaration of QDialog and the new declaration, and this file needs the QDialog include. After that, each dialog's hand-written setup should probably be switched to this call; which ones still do it by hand needs a look. A test should open a dialog set up this way and check its object name, title, flags, ApplicationModal modality and that the size grip is off.